The circular-column joint check uses whatever joint restraint factor ηj it is given, 1.5 by default, without regard to GB50010-2010 11.6.3. When the beam is narrower than half the column diameter, the clause requires ηj = 1.0. Today the routine still applies 1.5, which overstates the section limit: about 2669.5 kN instead of 1779.67 kN in the narrow-beam case. The routine should take 1.0 when it can see that condition fail and report that it did so. When it keeps a factor above 1.0, it should list on both reports the conditions it cannot check and note that 1.25 is advised at intensity 9.

The circular joint routine reads ηj and uses it directly in the size limit 0.3ηj·βc·fc·Aj/γRE. It already compares the beam width with half the diameter, but only to choose the effective area: 0.8D² when b_b ≥ 0.5D, and 0.8D(b_b+0.5D) otherwise. In the worked joint the limit comes out at 2912.19 kN with 1.5. In the narrow-beam case (b_b = 250, D = 600) it uses 1.5 on 264000 mm², which is unconservative.

Clause 11.6.3 allows ηj above 1.0 only when all of these hold: the joint is concentric, the floor is cast in place, beams on all four sides are at least half the column width, and the orthogonal beams are at least 3/4 of the frame beam depth. At intensity 9, 1.25 is advised. The routine's inputs show only the beam width. So it can act on that one condition and must leave the others to the designer, stating this openly instead of using 1.5 without comment.

The shared joint code is gaining a common mechanism for this: a sight structure that says which conditions a routine can see, a function that resolves the used factor from the given one, and a function that writes the lines to both reports. I will use that mechanism rather than add special logic to the circular routine. The rectangular routine already gets this treatment with its own wording. The circular routine differs in two ways. First, its narrow-beam condition is against D/2, so the brief text is "bb<D/2" and the sheet text is "b_b<D/2", not the default bc/2. Second, it has no eccentricity input, so concentricity goes into the list of unchecked conditions. It probably also has no intensity, so the 1.25 note is attached to the conditions line instead of being a separate comparison. These factor lines come first on both reports, ahead of the A_j line, and the limit must be computed with the used factor.

For the narrow beam, the report should read "bb<D/2，不满足规范11.6.3取ηj>1的条件，应取ηj=1.00(输入1.50)" and show the given value, so the designer can see the input was overridden. The limit becomes 0.3×1.0×19.1×264000/0.85 = 1779.67 kN, and field 1025 shows 1780. When b_b ≥ D/2, the factor stays 1.5, the worked numbers are unchanged, and one conditions line appears first on both the brief and the sheet. The shared code also refuses a value past 1.5 or a missing value and names the refusal in the field. That path still needs a look for the circular routine, but it is not what these tests cover.

Every test that counts or indexes report lines shifts by one. SectionTooSmall goes from 2 to 3 brief lines. Its verdict stays the last line and still compares against 2912.19 kN, because that case keeps 1.5. The narrow-beam test moves the A_j line to index 1 and the factor line to index 0. Tests that read the first body line as A_j need checking elsewhere too.

The tests should pin down the exact conditions line in both the brief and the LaTeX form for the worked joint. For the narrow beam, they should pin the override line on both reports, the A_j line that follows it, and field 1025 at 1780 kN, so a regression to 1.5 fails on the number and not only on the text.